Every decoded frame compares its direction and layer tags ("NT->TE", "L2", "L3", "L-") against string literals. Each comparison measures the literal at run time and calls memcmp. This is wasted work on the per-frame hot path. The tag checks in ClsBinaryInterface::Decode should become cheap fixed-length comparisons, with exactly the same results as today.

In ClsBinaryInterface::Decode, strDir and strLayer are std::string and are compared with operator== and != against C-string literals. That comparison measures the literal with strlen and then calls a compare routine. It happens on every frame: once to set glob_intDirection from "NT->TE", again to choose the L2 path ("L-" or "L2"), and again for the L3 gate ("L3" or "L-"). A shared helper, IsText, now exists. It takes the literal as a char array, so the length N-1 is known at compile time. It checks text.size() first and only then compares the characters. Routing these checks through it keeps the meaning exactly the same: a match is still exact, so "L2x" or "nt->te" still fail. The helper takes a std::string_view, to which std::string converts implicitly, so std::string arguments need no changes.

I keep the negated form for the L3 gate, writing !IsText && !IsText, so the early return stays equivalent. An empty layer matches nothing, as it does today. The parser and the text writer compare the same tags, so they probably want the same helper for consistency. A test should check that NT->TE maps to direction 0 and TE->NT maps to 1. It should check that L- runs both the L2 and L3 decoding and that L2 alone stops after L2. It should also check that near-miss tags decode nothing.